When several tabular orbit files are given under TABFILL, the merge into the work file decides what to keep from each file's header first epoch. Two files whose headers give the same first epoch, such as a morning and an afternoon orbit of one day both labelled 00:00, do not merge correctly: records can be lost, and the result depends on the order of the files. Every record of every file should be used. An epoch that two files both hold should be taken once, with a warning. A file that gives no position at all should stop the run and name the keyword and the file, so that its data is never dropped silently.

SETXYZ merges the tabular files in the order of their first epochs into TABAUX within [TSTART, TEND], and it keeps each epoch of overlapping files once itself. In TabularFilesMergedByFirstEpoch the console line reads NEPSAT,ISAT= 5 2. The trouble is that the merge trusts the file order and each file's header. When two headers give the same first epoch but the records start at different hours, or the files come in the other order, the overlap rule probably discards records that no other file holds. A file that is only a header adds nothing and says nothing, so its data is lost without a trace.

I want SETXYZ to copy every record within the window, whatever its epoch, and leave duplicates to GETOBS, which sees all the epochs together. GETOBS should take an epoch held by more than one file once and print "### SR GETOBS: EPOCHS HELD BY MORE THAN ONE FILE TAKEN ONCE". I prefer this to ordering the files by their first record inside SETXYZ, because moving the de-duplication to one place makes the result independent of file order, and the console count then reflects every record copied. SETXYZ should refuse a file with no position using "*** SR SETXYZ: TABULAR ORBIT FILE WITHOUT A POSITION", naming TABFILL and the file. The header comment of SETXYZ has to say all this.

In the existing test, the console line should become NEPSAT,ISAT= 6 2, the warning should appear, minute 2 should be taken once, and SATNUM 7 should still give five epochs. A new test should pair a three-record file with a header-only file, expect GETOBS to return 1, and check that the message names TABFILL and EMPTY.TAB. A LOWDYN test should probably also fit the morning and afternoon files in both orders.